Answering a list of polynomials pays a real function call per polynomial just to reset its term storage and key index. These are trivial operations sitting in the hottest loop. The loops that answer many polynomials should not pay that per-item overhead.

Right now forgetTerms and clearPoly are only declared in the header. They are defined out of line in the implementation file, and clearPoly is instantiated explicitly per arithmetic through INITFORM_POLYNOMIAL. TextAnswerOf::answer calls clearPoly at least once for every polynomial, so each reset crosses a translation-unit boundary. That reset is tiny: it clears three vectors, sets count to zero and bumps the stamp. The compiler can't fold it into the caller without link-time optimisation. The answer path itself is also moving into its header to be inlined, so the reset should follow it.

I'll move both bodies into the header, inline, and drop the old definitions. I'll also drop clearPoly from the explicit-instantiation macro, since a template defined in the header needs none. The stamp wraparound stays exactly as it is. Once every 2^32 calls the slots are really zeroed and stamp restarts at 1. I'll mark that branch [[unlikely]] so the common path stays short. A test should pin down that after clearPoly the index reports no terms, and that a forced stamp wrap still leaves every slot free.